The path-based os::makeOwnFolder is gone. The private-record calls now take a held parent folder and a name, so the SharedJournal test no longer builds. The test should still create the clerk's own working folder in the killed child, and keep checking that recovery acts on the folder it held.

In TheRecoveryActsOnTheFolderItHeldWhateverNowStandsUnderItsName, the child started by clerkKilledAfter calls os::makeOwnFolder(mine + "Arbeit", 0700, os::newWorkToken()) and returns false if that is below zero. That form no longer exists. The production code now opens the folder that holds the target once, with os::Folder, and makes the working folder under it by name. For example, DB_PRUEF_VORLAGEN opens the holder with Folder::open, then passes the holder and the name.

I won't rebuild that folder-and-name pair by hand in each test. Instead I'll call qv::test::makeOwnFolderAt, a shared test-support header. It opens the parent with Folder::openParent, makes the folder, and releases the descriptor as an int. The other test files use the same helper. Because the return value is still an int that is below zero on failure, the existing check keeps working. The caller does not close the returned descriptor here, which is how the old call was used too. I need the include and the single call changed. The test's assertions stay as they are: the journal removes "Alt.txt" and "Arbeit", and recovery acts on the folder it held.